When a reader recognises a file but rejects it because of its size, probing goes on and other formats get a blind try at the file. Those later attempts replace the real reason with a vaguer result. The size rejection should end probing so the user sees why the file was turned down.

Today `ioEndsProbing` ends the search for data at or above `kIoDone`, and for `kIoNothing`, `kIoUnsupported` and `kIoNoAccess`. `kIoBadSize` is not on that list. So a reader that knew the file and rejected its size lets the probe go on to other formats, and the reported result can end up being some other reader's failure. Only the reader that knew the file can judge its size, so no later format will read it better. The fix is to add `kIoBadSize` to the condition and update the comment to say why.

The refusal mechanism elsewhere covers readers that log a reason. This case covers a bare result code, so I keep it in the shared predicate. Both `__io_ProbeRead` and `__cell_input_OpenFile` then stop the same way. A test should open a file that a reader recognises but whose size it rejects, and check that the result is `kIoBadSize` and not a later format's answer.